The shader cache trusts any compiled file that is whole, valid SPIR-V. If the file under a vertex shader's name actually holds a fragment module, or the reverse, or a module without a "main" entry point, it still gets loaded and can reach pipeline creation. A driver need not survive that. Such a file should count as a miss like any other bad file: never used, and rebuilt from its source on the next start.

Right now `load_shader_module` reads the compiled file for a kind and key and rejects it only if the read fails or `valid_spirv` says no. Validation checks that the module is well formed, but nothing ties it to the stage its name claims. A swapped or foreign file passes and gets handed to `module_from_words`. The only place a module states its stage is the OpEntryPoint instruction, through its execution model. So I'll walk the instruction stream after the five-word header, reading length and opcode from the first word of each instruction. I'll stop with false if a length is zero or runs past the end. I accept only an entry point whose model matches the kind (vertex for 'v', fragment for 'p') and whose name is "main" with its NUL. I run this after `valid_spirv`, so the words are already known to be sane. The bounds check still guards the loop. Checking the name as well as the model also catches a module whose stage is right but whose entry point is named differently. Returning VK_NULL_HANDLE fits the existing miss path, and the replay already recompiles from source there.

The test should compile both shaders, swap the two compiled files, and check that both loads return VK_NULL_HANDLE. Then, after starting again, it should check that there is one pipeline and that each file again holds the bytes its own source produced.